In the GUI build, several features are never wired up at startup. The print command cannot print sheets or tables, the chart windows cannot be opened, and the sheet tools are missing. The startup code should connect these features so that printing grids, opening charts and using the sheet tools all work from the running application. On shutdown, everything connected at startup should be released cleanly.

Today Main creates the Qt port objects (message box, pump, sound, help, busy cursor, clipboard, file dialogs) and installs them through installPorts. After the single-instance startup check, it installs only the dialog openers and the about box's end-program hook. Nothing registers a grid print port, the chart window openers, the sheet tools, or the openers() entry for grid printing. Whatever code reaches those hooks probably finds them empty, which would explain why printing sheets and tables, chart windows and sheet tools do nothing in the GUI. The fix belongs here, in the composition root, and not in the feature modules. The existing pattern already keeps the logic toolkit-free and injects the Qt pieces at startup.

I create a QtGridPrint next to the other port objects, since it lives on the stack for the whole run, and install it right after installPorts. I call charts::gui::installChartWindows and sheets::gui::installSheetTools next to installDialogOpeners. I point openers().gridPrint at sheets::fncFlexGridPrint, so the print command goes through the grid toolkit's print. After QApplication::exec returns, I uninstall the grid print port with nullptr before clearing the other ports, so nothing holds a pointer to the stack object once it is destroyed. I also put the includes back in order, which moves close_chain.h. A smoke test should confirm that the print opener and the grid print port are set while the application runs, and that the port is null after exit.